The play stage has no real scenery. The world pictures are never loaded, and the background decoration never moves. The scene should load its pictures from the program's Picture folder, and the decoration should drift across the stage, changing direction once a minute. If a picture is missing, the game should stop at start-up with a message that names the file, just as it already does for missing talk data. The flow tests should keep covering the advice-until-give-up path and every missing-asset case once the scenery is real.

Right now the scene takes only the screen, talk and animation objects. ToggleBackgroundSprite is an empty stub, and SetUpPlayStage receives a third argument that is always 0. I am giving the scene the host and the shared library.Rnd so it can load pictures and place the decoration. ToggleBackgroundSprite becomes real: it swaps the back sprite's MoveDir between 4 and 6. Story::TitleSequence also passes OSPlatform to the scene, and StartPlay stops passing the extra argument.

Two flow tests rely on things this breaks. AdviceGrowsStrongerUntilThePartnerGivesUp clicks for advice nine times, expects AdviceStep to be 9, and expects the tenth click to throw GameEnded. That only holds for one exact sequence of random numbers from seed 7. The scene now draws from the same generator, so the sequence shifts. DriftAdvice, through AdviceStepForMood, can then pull the step back when library.RndOneTo(2) comes up 1, so the exact count is no longer fixed.

I could hunt for another seed that happens to give nine clean steps again, but that is just as fragile as before. Instead the test should keep asking until the game ends, with a cap of 60 so a regression cannot loop forever. It then checks that:
- the loop stopped before the cap;
- at least nine hints came first;
- the talk history holds kind 19 (1 + 2900 + 4 * 19) and 3011;
- the last report is titled "Kiruneの終了".

These checks describe what the scenario means, not one particular random path.

The missing-assets test builds up a folder step by step. After the talk files are copied, it currently expects the missing romaji table to be the next failure. Now that the scene loads pictures, a folder with only Talk will probably fail earlier, on the opening stage's world picture. So I add a middle case: a game with talks but no pictures must end at start with a single report that mentions "オープニング背景.jpg". After that, to reach the romaji-table failure, I copy the whole Picture tree recursively, skipping any file named 新ローマ字かな変換.txt. Excluding it by name keeps the last case correct wherever that file sits in the tree. Copying the whole tree, rather than listing individual pictures, keeps the test stable if the scene starts needing more images.

Some things still need a look. I should confirm that GameEnded is the only exception the advice loop can raise, and that reportAnswers set once before the loop is enough for every report the loop may trigger. I should also check that the recursive copy handles the nested folders under Picture. Other tests that count exact random draws may shift in the same way and need to be checked.